The web link dialog test carries its own private machinery for driving a modal dialog. It finds the newest open dialog among the app's windows, reads a window's text, clicks the centre of a button, and feeds scripted steps to the dialog from the platform idle handler, checking afterwards that every step ran. Other dialog tests need exactly the same things, so each copy drifts on its own. The test should keep its behaviour and checks while relying on one shared set of dialog-driving helpers that any dialog test can use.

Today the fixture has its own `OpenDialog`, which walks `app->GetWindow` from `NumWindows()` down to 1. It takes the first `WebLinkDialog` it meets and returns null if that one is closed. `WindowText` is a small `GetWindowTextA` wrapper. The `Button` step computes the centre of the button's window rect and calls `driver::Click`. `Run` installs an idle handler that, whenever a dialog is open and steps remain, refreshes `seen` with `Look` and runs the next step. It then sends the `LinkSignal` and expects no failure, clears the handler, and checks both that all steps were consumed and that no dialog is left open. Nothing here is specific to the web link dialog except the dialog type, the `Seen` shape and the `Look` function.

I'm moving these into shared test helpers in `app/DialogSteps.h` under a `dialogtest` namespace. `WindowText` becomes a using-declaration, and `Button` calls `dialogtest::ClickIn` on the button handle. `OpenDialog` becomes a template over the dialog type, and the idle-handler loop becomes `Drive<Dialog, Seen>`. `Drive` takes the app, the action that opens the dialog, the look function, the steps, and the `seen` slot to fill. I'm passing `seen` by reference rather than letting `Drive` keep its own copy, because the fixture's assertions read `seen` after `Run` returns. Since the steps are now only passed on to `Drive`, `Run` can take them by const reference.

The shared versions must keep the exact semantics. `OpenDialog` has to scan newest-first and return null for a closed newest instance rather than falling through to an older one. `Drive` must stop feeding steps once they run out and must clear the idle handler afterwards. It must also report "the dialog ended before the user was done" when the dialog closes early. The send still goes through `Failure` inside the action lambda, so an assertion inside `Send` keeps surfacing as a test failure. I'm keeping the "still open" check in `Run` itself after `Drive`, using the templated `OpenDialog`.

The existing tests should pass unchanged, since the steps, `Look` and the expectations are the same. Worth confirming: a run with zero steps still sends the signal and ends cleanly, a Cancel-button run leaves no dialog behind, and an early close is still reported as a failure rather than passing silently.